When Qt's own file picker opens (the non-native fallback), it sits in the middle of the window, over the drop zone's tiles and words, and the card behind it looks empty. It should hang from the top of the window like a sheet, horizontally centred, and stop above the drop zone's content whenever there is room.

Right now presentFilePicker sets the filters and start folder, calls DesktopDialogs::fitFallback, and leaves placement to Qt. Qt centres the dialog over its parent, which hides the drop zone. I'll add a small helper on ContentView and call it after fitFallback. It does nothing when the dialog is native, because the system places those itself. Otherwise it makes the width the lesser of a sheet width and the frame width minus an inset on each side, centres the dialog, and puts its top at the window frame's top. When the drop zone is the card's content, the height is capped so the panel ends an inset above the top of the zone's contentBand. The dialog's minimumSizeHint height still wins as a floor, so a very short window can still be overlapped.

The existing open-panel test should check four things while the dialog is up: it is visible, its frame doesn't intersect the content band mapped to global coordinates, its top equals the host frame's top, and its centre x is within 1 of the host's.